When wage records are converted in bulk, each record's calculation writes every item's value and every total as text. The converter then reads those texts back into numbers. For a pass over many records of one item set, that formatting and parsing is wasted work. The converter should read the item fields, numbers and totals directly, and the result must stay identical.

Today takeCalculation walks the earning and deduction lists from calculation.items(side). It takes each item's field and, on a failed number, its text from that list. The totals come from parsing yfText, kkText and sfText through readNumberText, with 0 as the fallback. The calculation engine is gaining a mode for setting values as numbers, where texts are written lazily only when read. Calling items() or the total texts here would force that writing on every record and undo the saving. So I switch to itemCount, field and value by ItemRef, which probably read only what's needed. The totals come straight from totals() as doubles.

The error path still reports the item's text through value(), so a bad entry shows what the user would see. The new totals field sf keeps feeding gzTotal, as sfText did. The engine's test is meant to check that values set as numbers compute exactly what typed texts compute. That covers every item's number and text, the totals and the problems, including amounts beyond what hundredths hold.